The data set's row-count accessor is called `fetchedCount`. With paging, the number of rows actually held can be smaller than the total, so the name suggests the wrong count. Callers should read the total row count under a name that says so, `recordCount`.

In this test file, the `names` helper and the type-listing loop in `FirmsTest` walk rows from zero up to `fetchedCount()` and read `gsmc` or `wldwlx` through `valueAt`. The data set test already expects this count to equal the full number of rows. It checks `heldRows()` separately against the smaller of the row count and `kPageRows`. So the value is the total, and "fetched" is the misleading part. A caller could easily take it for the held page and stop early. I am giving the total-count accessor the name `recordCount`, since the name reads as the total and not what has been fetched.

The rename has to reach every caller at once. That means the dialogs (`PickDialog`, `TFormxzwldw`, `TFormdcdwxx`, `TFormxzcl`, `TFormxzwxxm`), the combo-filling helpers, the many test helpers like the ones here, and the benchmark counter, whose label should drop "fetched" too. Other uses of `fetchedCount` across the project still need a search. Behaviour should not change: these loops still visit every row, because `recordCount` returns the same total that `fetchedCount` did. The data set test pinning `recordCount()` to the total and `heldRows()` to the capped page is the check that matters.